The session has several gaps on remote targets. A target URI containing a double quote seems to break the JSON documents the session writes: it should stay one string value, both in the load answer and in what create-and-add reports. Creating a correlator against a remote timescale whose target lacks the timekeeper device should fail with -52006 and create nothing. Once the timekeeper has lost coherency, correlation answers should no longer be cached until the correlator is created again. The correlator tests are also flaky under load and sanitizers, and should become reliable.

The load answer and the timescale list both carry URIs taken straight from a target's config. A URI such as one ending in gm","x probably ends up spliced into JSON text unescaped somewhere, which would split one value into two or produce text that does not parse. The test I want loads such a target and parses the answer with cJSON, asserting that it is not null. It checks that the first entry of "timescales" is the whole quoted URI, that timescaleUris() holds exactly kSystem and that URI, and that createAndAdd on "/sd/quoted" returns code 0 with a result equal to the same string. Whatever the session writes has to escape the value. Where that happens in the session still needs a look.

For correlators, a remote timescale is only usable if its target exposes the matching timekeeper device. I build a TargetSim whose only device is a timekeeper named "other" while it still lists kGmDashed as a timescale. Creating a correlator from kSystem to kGmDashedA should then fail with -52006. The qzsyncdomain_debug channel should carry a syncableDeviceUri equal to kDeviceA, and getTimestampCorrelatorInfo should stay "[]", so a failed creation leaves nothing behind.

Coherency is the other rule. An answer is fetched from the target, but it should only be stored while the timekeeper reports no coherency loss. A failed check has to stick: setting coherencyLossCount back to 0 must not resume caching, because the regression rests on a snapshot that is now suspect. What was cached before the loss stays valid. Only creating the correlator again, which restarts it on a new snapshot, re-enables storing. The test walks that sequence with updateDevice on kTimekeeper + 1. It asks question 1 twice and expects both to reach the target. It expects question 0 to still come from the cache. After recreating the correlator, it expects question 2 to reach the target and then be served from the cache.

That test, and the existing cache tests, expose a weakness in askedTarget. It takes a raw host time, and callers pass base + i, so questions lie 1 ns apart. Two such questions can map to the same answer, and a record whose answer is already held is not stored, so "asked the target" could come out false for reasons unrelated to eviction. I am changing askedTarget to take an index and ask at started_ + index * 1000000, i.e. 1 ms apart. That makes every index a distinct question and also gives the tests stable names for questions (0, 1, 100) instead of a captured hostNanos(). TheQuestionAfterTheLimitEvictsTheOldest, TheLimitRisesForEveryPairAndNeverFalls and TheLastDeletionRemovesTheCorrelatorAndItsCache move to indices. The direct correlate call in the deletion test uses timestampOf(started_). I need to confirm started_ is set in the fixture at correlator start.

The accuracy bound kBoundNs is 2 ms today, based on the bench figure of 0.12 to 0.22 ms on a filled regression. A conversion made right after the start, though, rests on a few samples. Each of those can be off by half its round trip to the simulator's process, and on a loaded machine under sanitizers that reaches several ms. Rather than waiting for the regression to fill, which would slow every test, I am raising the bound to 20 ms. That is still far below kOffsetNs of 5 s, so a conversion that ignores the target's offset is still caught. The comment should say why.

Leaning on index spacing rather than sleeping keeps the cache tests deterministic. The remaining work is in the session code: escaping URIs, the timekeeper-device check, and the sticky coherency flag.